When a host dlcloses the agent library, the agent does not actually unload, and its detach runs only at process exit. The cause is how failed library loads report their reason. Unloading should work again, and callers should still get the reason a load failed.

Today DynamicLibrary::load and symbol() store failure text in a thread_local std::string, and lastError() reads it back. A thread-local with a destructor pins the library that defines it until the thread ends. So when a host dlcloses the agent, the agent stays mapped and its detach runs at exit. The string already sits in initial-exec TLS, and that does not help, because the destructor registration is what keeps the library loaded. The fix is to drop the thread-local altogether and pass the reason straight back to whoever asks for it.

I'll add an optional std::string* why out-parameter to load() and remove lastError(). The parameter defaults to null, so existing callers still compile. symbol() becomes a plain dlsym, and its doc comment should stop pointing at lastError(). The callers that use lastError() must change: AgentLibrary passes a local string into its exception text, and the tests either drop the streamed reason or check the out-parameter. Tests should pin that a missing file yields a reason naming the asked-for name and that a broken .so yields one naming the resolved file. A missing symbol still returns null, but it no longer has a reason to check.